Every place that checks a user's rights before an action repeats the same pattern: call the rights check, and if it fails, show the "not allowed" message under the application title. Several screens and menus copy this. The check and its refusal message should come from one shared place, so each caller behaves the same and stays short.

Right now ReportsMenu::mnuPatients_Click calls app::CheckUserRights with "AKS". On failure it calls ui::message itself, using app::applicationTitle() and app::notAllowedMessage() with an Information icon, and then returns. The same pattern sits in frmInPatientV1, which has its own local refuse helper for the clearance and payment-request tabs, and in MenuLauncher::run. That is why each of these files includes application_title.h. I want a single app::mayProcess(rights) that runs the check, shows the refusal message itself, and returns whether the caller may go on. Each caller then only decides what to do on refusal.

Here that is just an early return. The frmInPatientV1 refuse helper and the application_title.h includes go away where nothing else uses them, and that needs a look per file. The new helper probably belongs next to CheckUserRights in user_rights.h. A test should pin down two things. A denied "AKS" right shows the not-allowed message exactly once, with the application title and the Information icon, and printPatientReport is not reached. A granted right shows no message.